When a file or database is refused because another user's folder on the way to it may not be entered, the fault names only the folder and its owner. The advice built from it cannot tell a home folder, which is never opened to a group, from another folder, nor name the folder's group and members. This user then gets generic steps. The fault should carry what the system can still tell about that closed folder, so the hint can give fitting steps.

Today a kDenied DiskFault gives `path` as the first folder that may not be entered, plus `owner` when that folder is someone else's. For a database refused to a group member it also carries `member` and related fields. Behind a folder that cannot be entered, nothing past it can be stat'ed. The refused file, its group and its mode are all out of reach, so none of the existing per-file fields can be filled. What can still be learned comes from the folder itself and the system's user and group lists: the path refused behind it, the folder's group and permission bits, whether it is its owner's listed home, whether its group is the owner's own group (or root's), every member of that group, whether this process has that group, and whether the system lists this user in it. I keep these together in an optional `closed` struct rather than overloading the existing fields. Its presence then marks this case alone.

The home check compares device and inode where the listed home can be stat'ed, and otherwise falls back to the path with trailing slashes trimmed. deniedAt needs to learn the refused path and whether it is a database a command opens. SQLite's refusals and the files layer's both have to pass these in. A user the system does not list belongs to no group. Tests should pin these fields for a database and for a plain file, for different users. The hint text also needs a look, so that behind a home it moves the ledger out rather than opening the home to a group.